The movement pass of the powder simulation is the hottest loop in a step, and it is slower than it needs to be. Almost every non-empty cell draws from the shared random generator at least once, and each draw reads and writes the global generator state. This forces the compiler to keep that state in memory across every move attempt and rule call. The pass should run noticeably faster. For any given seed it must still produce exactly the same grid and the same generator state afterwards, so replays and existing seeded scenes stay valid.

Today `MovementPass` walks the rows bottom up. For each row it picks a direction with `PDraw() & 1`, then calls `VisitCell` on every non-empty, unmarked cell. `VisitCell` first checks the temperature thresholds, then always calls `MaterialRule`, then falls through to `MoveByState`. `Fall`, `MoveGas` and `PMove` all draw through `PDraw`/`PUnit`, and those advance the global `prs`. The gas sideways-mixing check inside the move logic draws too. Every draw is a load and a store of `prs`, and each draw depends on the one before it. The compiler cannot keep `prs` in a register across calls into code that might touch it, so the whole chain of draws goes through memory, cell after cell.

My plan is to hold the generator state in a local value for the whole pass. The pass seeds the local from `prs` at the start and writes it back at the end. Movement code takes that local by reference and advances it with the pure successor `PNextState`. The header now exposes this separately from `PDraw`, along with `PUnitOf` for the [0, 1) mapping. The move itself goes through `PMoveDrawing`, given a callable that draws from the local, so the one-in-four sideways gas mix consumes the same draw it did before. I considered making `prs` itself faster to reach, for example thread-local or restrict tricks. That does not remove the dependency through memory; a local the compiler can see does. I also mark the helpers always-inline so the state stays in a register through `Fall`, `MoveGas` and `VisitCell`.

Some code still draws through `prs` directly: `PwTransform` and the material rules. Rewriting all of them to take the local is a larger change for little gain, because they run far less often than movement. So around those calls I write the local back into `prs`, make the call, and reload from `prs`. That keeps the draw order exactly as it is now.

To keep `MaterialRule` off the common path, I gate it on a type check that lists the elements with rules: salt, acid, lava, smoke, plant, clone and fire. This is the riskiest part. The list must match the cases `MaterialRule` actually handles, or a rule silently stops firing. The gate also skips the write-back and reload around the call, which only matches today's behaviour if `MaterialRule` draws nothing and changes nothing for the other types. I still need to check that against its body. The two temperature checks fold into one chosen target. The high threshold keeps priority over the low one, as it does now, and both still end the visit after the transform.

`Slide` keeps its signature without the local. It only steps into cells whose type is `kPEmpty`, so it probably never draws, but I will confirm its move path cannot reach a draw. If it can, it needs the local passed in as well. Any other caller of `PMove` outside this pass keeps using `prs` as before. The header now drops `<utility>`, so I should check nothing still relies on it arriving that way.

The test that matters is equivalence. Seed the generator, fill a grid with a mix that covers powders, liquids, each gas lift ordering, fire and every material-rule element, and add cells at both temperature thresholds. Run a number of steps, then compare the grid cell by cell and the final `prs` against results recorded from the current build. Any drift in draw order shows up there at once. A timing check on a full grid can confirm the speedup, but equivalence is what has to hold.